Several source files, including the company-window rule tests, contain lines that run past the project's column limit, and a few tables are aligned in a way the project's formatter would not produce. Running the formatter over them rewrites those lines, so every formatting check fails and unrelated edits pick up noise. The code should be laid out the way the formatter lays it out, with long lines wrapped and table columns re-aligned, while the behaviour of the tests and the window code stays exactly as it is. No test case, expected value or message may change.

In this test file for the ReglasEmpresa fixture, a handful of lines are too long. The `fondo` helper sits on one line with its whole body. Two entries in the key-filter table, the pasted `txtEmpresa` and `txtDireccion` cases, carry input and expected text together. The focus check in SenderAddressNeedsItsShapeSomewhere has a long ternary inside `EXPECT_EQ`. The last assertion in TypedProviderAppliesItsPresetAtTheLastLetterOnly has its streamed "any other text changes nothing" note on the same line. Separately, the RFC case table in RfcShapeIsChecked pads its columns with one more space after each row's first pair than the formatter uses.

None of this is a logic problem. The same holds in the companion window source (`pinta` and the column tables in `cargaEmpresa`) and in other test files with long SQL strings and long expected values, so the clean-up has to reach all of them together. Otherwise the check keeps failing on whatever file was left out.

I want the text to be exactly what the formatter produces, not my own idea of a nice wrap. If I break lines by hand, the next formatter run may disagree and rewrite them again, and that churn is what this work is meant to stop. So `fondo` becomes a three-line function body. Each long table entry keeps its braces and breaks after the input string, with the expected string indented under it. The `EXPECT_EQ` on the focus widget breaks after its first argument, and the second argument lines up under it. The streamed message moves to a continuation line that starts with `<<`. In the RFC table the pairs stay two per row, in the same order, with the shorter padding.

The edge cases are the ones a formatter can touch without meaning to. String literals must keep their exact contents. That matters most for non-ASCII inputs like "kemper, s.a. (méxico)", for the expected "KEMPER S.A. MXICO" and "AV. REFORMA 100", and for the RFC strings with Ñ and &. In other files the formatter splits long SQL and expected byte strings into adjacent literals, and I need to check that each split lands on a boundary that joins back into the same text. The expected monthly-file header, for example, is split right after "IMPORTE " and goes on with "ISR,...". The spaces at the ends of the SQL pieces must stay where they are. A comment that gets wrapped keeps its wording. The order of table entries, which the loops walk through, must not change either.

Nothing else needs to change, since no identifiers, signatures or includes move. Still, I should confirm the formatter configuration is the one the check uses, so this output is stable. A second formatter run over these files should leave them untouched.

For testing, the main proof is that the existing suites build and pass without changes. That covers the key filters for typed and pasted text, the RFC shape cases, the sender address check with its yellow or white background and focus target, and the provider preset that only applies at the last letter. The byte-exact monthly-file test helps catch any literal that was split wrong, because it compares the joined string byte for byte. Running the formatter in check mode over these files should then report no differences.